The macro-list tests and ResetMissingMacros still use the old key-assignment entry type and its "position" field. The key entry type has since been renamed, and its per-key identifier is now called a code. The tests should compile and run against the current type. The macro-reset behaviour should stay as it is: a key that plays a macro numbered at or above the macro count gets its factory function back but keeps its own identifier. This matters so the suite keeps guarding that behaviour.

ResetMissingMacros walks a vector of KeyAssignmentEntry. For any key whose current type is kKeyTypeMacro or kKeyTypeMacroCount and whose data1 is at least macroCount, it copies factory over current. It saves current.position first and puts it back afterwards, so the key keeps its slot, and it returns true if anything changed. The entry type has probably been renamed to KeyEntry elsewhere, with the position field now called code. The declaration, the definition and the test helper Key all still use the old names, so they need to move together. I'm keeping the logic as it is, including the save-and-restore of the identifier. If I copied factory whole, the key would take on whatever identifier factory carries. The test helper sets factory's identifier to the same value as current, so the tests would not catch that, and real factory data may differ.

In the tests, the Key helper returns the new type, and the vectors become std::vector<KeyEntry>. The loop that checks each key keeps its identifier now reads current.code against its index. Everything else the tests check stays as it is: the expected types 0x70, 0x10, 0x10, 0x20, key 1's data1 resetting to 0x04, a second call returning false, and a macro count of 0 resetting every macro key. Other users of the old name or field still need a look.